Pasting clipboard text into the IRC input field sends every complete line at once, without asking. So copying a single line of a conversation, which ends in a line end, sends it straight away. A paste should never send by itself. One line should land in the field, and several lines should be confirmed by the user before sending.

Today PasteLines walks the clipboard by LF, trims a trailing CR, and calls Confirm for every complete line, skipping the history. It returns only the tail after the last LF for normal insertion. A line copied from a conversation carries its line end, so it is sent immediately. Empty lines are confirmed too: "\r\n" confirms an empty string. I want the paste to decide nothing about sending. So I'm making it a static SplitPaste that only classifies the text and returns a TPaste. The final segment is treated like any other line, empty ones are dropped, exactly one line goes to insert, and two or more go to lines. The owner then asks before sending.

Because nothing is confirmed any more, the function no longer needs the model's state. Callers of PasteLines still have to be found and moved to the new shape, and they need the question before sending several lines. The tests should pin down several cases. A single line, with or without its trailing LF or CR LF, goes to insert. Empty lines around one line still count as one line. Several lines keep their order with blanks removed. An empty clipboard, or one holding only line ends, gives nothing. Nothing is confirmed and the history stays empty.